Inserting a TAP or TZX file copies the span of bytes handed in, even when the caller already owns a buffer it could give up. For large tape images read from disk that is a needless extra copy. Callers that own their bytes should be able to hand them over without a copy, and span callers should keep working unchanged.

Today InsertTapFile and InsertTzxFile take a std::span, check it with IsReadableTapFile or IsPlayableTzxFile, and pass it to SetTapeBytes or SetTzxBytes. Those setters probably copy the span into the tape's own storage. A caller that has just loaded a file into its own buffer pays for that copy even though it no longer needs the buffer. I want a second overload of each function that takes a PaddedBytes by rvalue and moves it into the setter. The span overload then becomes a thin wrapper that calls PaddedBytes::CopyOf and forwards, so the validation and the state changes live in one place instead of two. That means SetTapeBytes and SetTzxBytes need overloads that accept a PaddedBytes by move, which I still have to check.

The validity check has to run on bytes.span() before the move, because after std::move the buffer belongs to the tape. On failure the function returns false before the move, so the caller's buffer stays intact. The header needs the new declarations, and the file-opening code should use the move overload where it owns the data. A test should insert a valid TAP and a valid TZX through both overloads and expect the same tape state. It should also check that invalid bytes return false and leave the current tape untouched.